Three registries, the network handlers, the key binds and the event handlers, each carry their own hand-written copy of the same predicate-based removal loop. The copies have already drifted apart: key binds use a different flag name from the others. One shared removal behaviour is wanted, so that a fix or change to it applies to all three.

Today CNetworkHandlers::RemoveIf walks m_Handlers, a map of keys to vectors. It erases matching handlers one at a time, drops keys whose vector ends up empty, then marks each removed handler m_bRemoved and retires it through m_Removal. CKeyBinds::RemoveIf does the same thing but sets m_bDeleted. CEventType::RemoveIf rebuilds a flat vector. The marking and retiring has to wait until the walk is finished, because freeing an item can run script code that removes more items.

I'll put generic helpers beside CDeferredRemoval. A stable in-place compaction collects the removed items into a vector. A retire step marks each one m_bRemoved and retires it. A flat-list variant and a keyed-list variant build on those two. The keyed one keeps the rule that an emptied list loses its key. A single item flag name lets one template serve all three, so I'll rename CKeyBind::m_bDeleted to m_bRemoved, including its use in Matches.

The flat list keeps one behaviour the old event code had: it returns 0 and retires nothing when nothing matches. Tests should pin three things. Kept handlers keep their order. Empty keys disappear. The returned count equals the number of items retired.